When a behaviour runs a variable's ADD as a plain statement, nothing ever reads the result, yet the runner still builds a result copy, and the caller releases it straight away. That is wasted work on a hot path in scripts. Statements whose result is dropped should skip that copy. Every other method, and runners derived from this one, must behave exactly as before.

Right now the variable runner has only `run`, and for ADD it probably reaches `arithmetic(value, arguments, kAdd, giveResult)` with a result requested. The assignment and its change step happen whether or not there is a result, so a statement that throws the result away pays for a copy it never uses. The base runner is gaining a virtual `runForEffect` that simply forwards to `run`, and the statement code calls it when the result is unused. So I override it here. For ADD I call `arithmetic` with `giveResult` false, and every other id goes through `run`.

A subclass may handle ADD in its own `run`, so I take the shortcut only when `typeid(*this)` is exactly this runner. A null or non-variable target returns null, as it should. I also mark `arithmetic` as hidden, so calls to it bind within the library. Tests should check that ADD as a statement still changes the value and fires its step, that the returned object can be released the usual way, that other ids match `run`, and that a derived runner's ADD is still used.